The start-up benchmark compares the program's time to main window shown with a bare QWidget started by a child of the benchmark executable itself. That baseline is weak. It shares the benchmark's binary and its linked libraries, it counts a window as done when it is merely exposed rather than painted, and a separate "text" child is needed to account for font start-up. Wall time is also noisy. I want a fairer reference: a separate minimal Qt program showing one label, with both measured until painted. Where valgrind is available, I also want an instruction-count ratio, which is steadier.

Today StartToMainWindowShown spawns /proc/self/exe three times per iteration, with the arguments "--start-child" plus a kind: "minimal", "program" or "text". The minimal and text kinds build a QApplication and a QWidget inside the benchmark binary. The program kind calls fc::RunProgram. All three end through endWhenExposed, which polls processEvents until the window handle is exposed, with a 20-second deadline, and then calls _exit. The ratio reported is the program's time over the minimal one's. The trouble is that the "minimal" child is not minimal: it loads everything the benchmark executable links. Exposure also comes before the first paint, so the program's real cost of painting a populated window goes partly uncounted. text_ms only patches that last gap.

I'll replace both baselines with one reference executable, a small Qt program that shows one label. Its path reaches this file as FC_START_REFERENCE, so the build has to define that and build the program. For the end condition, both the reference and the program child should leave once painted, not once exposed. That logic belongs in a shared header, ShownExit.h, with fc::bench::exitWhenPainted, so the reference program and this file use the same rule. Its implementation and the reference's source still need writing and checking. With the kinds gone, startChild takes the folder without a kind, and main's guard becomes argc >= 3.

The spawning helper becomes a general runProgram that takes an argument vector. It uses posix_spawnp, so that "valgrind" can be found on PATH, and it sends stderr to /dev/null so that Qt or valgrind chatter doesn't clutter the benchmark output. A non-zero exit still throws, and the exception carries args[0]. I considered keeping /proc/self/exe as the path. Under valgrind, though, the child's /proc/self/exe would be valgrind's own binary, so I resolve the symlink once in the parent with QFileInfo::symLinkTarget and pass the real path in the arguments.

For instruction counts, I prefix valgrind --tool=callgrind. The output file goes to /dev/null because only the summary is needed, and that summary goes to a log file in the runtime folder. I then parse the "Collected : " line, stripping commas and whitespace. If the file or the marker is missing, the parse returns 0, and the counters are only set when both counts are positive. That way a valgrind that runs but reports nothing doesn't produce a division by zero or a bogus ratio. The callgrind run happens once, after the timed loop and outside SetIterationTime. It is gated on /usr/bin/valgrind existing. That check is cruder than a PATH lookup, but it is a cheap gate. Both runs reuse the same log path, and each is read right after it finishes, so overwriting is fine.

The timed loop keeps its side-by-side ordering: the reference first, then the program. The manual iteration time still counts only the program's run. The counters become program_ms, reference_ms and ratio, plus program_Minstr, reference_Minstr and instr_ratio when counted. The header comment needs rewriting to describe the reference and the instruction counters, while keeping the note about the private runtime folder and the single-instance lock.

To verify, I'd check three things. The benchmark should produce a positive ratio with no "did not show its window" error. On a machine with valgrind, the three instruction counters should appear and instr_ratio should be above 1. Without valgrind, they should simply be absent rather than causing a failure.